A skinned image window misbehaves in a few ways. A damaged stored-shape block makes loading the region throw, when it should simply fall back to shaping the window from its picture. Dragging the body also fires too readily. A window that has nothing to take the focus moves. So does a body that has its own click or mouse-down handler. When a caption bar control is set, the whole body moves the window instead of only the bar. The "use Windows drag" option should hand the move to the desktop itself, and fall back to moving the window in the program when the desktop refuses.

Today `SetRegionData` passes the bytes straight to `DecodeRegion` and lets `EInvalidRegionData` escape. A stored block the platform cannot read therefore aborts the load instead of leaving the window usable. The method already treats an empty stored region as "follow the picture": it clears `FStoredShape` and rebuilds. So the smallest fix is to catch the decode error and let the region stay empty. A bad block then takes the same path as an empty one. The test should first set a valid stored shape, then feed a damaged block, and check that the mask is back to the picture's shape. That shows the earlier stored shape does not linger.

The move filter only reacts to events on the form widget, and `BodyPress` takes just the global point, the local point and the button. It decides nothing about what was hit or whether moving is appropriate. That is why a body with an `OnClick` handler both clicks (under the tolerance) and moves (past it). I want one gate, a `MayMove(Local, Hit)` check, that refuses the move in several cases. It refuses when the window cannot hold the focus. It refuses when the body has click or mouse-down handlers, since those mean the author wants presses delivered rather than a drag. When a caption bar is set, it refuses unless the press lies inside the bar. For the focus test, `focusWidget()` alone is not enough, because the press itself activates the window. So I also accept any enabled, visible child with tab focus, which that activation would focus.

A windowed caption bar swallows its own mouse presses, so the form never sees them. Setting the bar therefore has to move the event filter from the old control's widget to the new one. Only windowed controls need this, so I check for `TWinControl`. In the filter, a press on the bar is mapped into form coordinates and passed to `BodyPress` along with the watched object. Presses on the form pass the form widget as the hit. Deleting the bar must clear the reference, probably through the existing `SetReference` and notification path. I still need to confirm that the filter does not outlive the widget in a harmful way.

With `ifUseWindowsDrag` set, the move should go to the compositor at the press through `QWindow::startSystemMove`. On Wayland that is the only way a window can move at all. The platform may refuse, and then the program must drive the move itself as before. A real system move cannot be observed in a test, so I add a static, replaceable handler that tests install and that falls back to `startSystemMove` when empty. The fixture must reset it afterwards.

Right presses must keep opening the popup menu and must never start a drag, even if the mouse then moves.

The tests need a realistic setup: a shown, active window with a focused `TEdit`, and real press, move and release events sent at mapped global positions. A helper should return how far the window went and then put it back. The tests should pin the 5-pixel tolerance, click and mouse-down handlers blocking the move, an unfocusable window staying put, the right-press menu, presses below the bar, inside it and on the bar widget, the bar's removal restoring body dragging, the system move being called exactly once with the form's window, and the fallback when it returns false.